The login dialog uses fixed closed and open heights. With larger fonts or a different style, the user fields, the configuration button, and the configuration pages get squeezed or clipped. The dialog should grow as far as its contents need, so every field shows whole, while never becoming smaller than today's sizes.

Right now ToggleConfigArea sets mTargetHeight to kOpenHeight or kClosedHeight, and AnimateHeight steps height() toward that target in kHeightStep increments. Those are fixed pixel numbers. When the font's metrics are larger, the top panel plus the button no longer fit into 130, and the tab pages no longer fit into 351. I'll keep the constants as minimums and compute the real heights from the layout. The closed height adds the layout margins, mTopPanel's sizeHint, the spacing and mConfigButton's sizeHint. The open height adds the spacing and mPages' sizeHint on top of that. Each result is clamped with std::max against its constant.

There are a few edge cases. The pages must stay hidden while closed, or the layout squeezes the closed login. So they need to be shown when the area opens, and hidden once the shrinking animation reaches its target. The fonts are only final once the dialog is first shown. showEvent should therefore recompute the closed height, unless the area is open or the timer is running. BuildWidgets sets the initial fixed height the same way. Anything that compares against the constants, such as the test, has to use the new accessors instead. The test should check that TargetHeight equals OpenHeight, that OpenHeight is at least kOpenHeight, and that the animation settles on OpenHeight when opening and on ClosedHeight when closing.